The clip lamps and the property page dialog are referred to by bare numbers all over the code: 1020 and 1021 for the property page's lamps, 10600 and 10601 for the VST editor's lamps, and 106 for the page's dialog. The editor profiles, the panel builder, the frame helpers and the page tests each repeat these numbers by hand. Nothing ties them to the resource definitions, so a renumbering can quietly break a lamp or a test. Every place should refer to these controls by one shared, named definition, and behaviour should stay exactly as it is.

Right now the page editor test addresses the two clip lamps as 1020 and 1021. It reads their bitmaps through p.lamp, clicks them through p.item, and compares what it sees against the off image and the images the counters drive. The same 1020 also goes to showPropertyFrame in the first-paint test, the frame test, and the small screenshot tool. The DirectShow editor profile lists {1020, 1021} as its clipLampIds. The VST profile lists {10600, 10601}. The panel builder makes its lamps as 10600 + c. The property page hardcodes kDialogId = 106. None of these numbers says what it is, and each copy can drift from the resource script without anyone noticing.

What is needed is one header of named resource ids that both the dialog resources and the C++ code can include. I put it in resources/editor_ids.h, next to the existing resources/skin_ids.h. It gives IDC_PAGE_CLIP_LEFT and IDC_PAGE_CLIP_RIGHT, IDC_VST_CLIP_LEFT and IDC_VST_CLIP_RIGHT, and IDD_EQUALIZER_PAGE. The code already has editor/EditorIds.h, and I could have added the names there. But that file belongs to the editor side, and a resource script probably can't include it cleanly. A resources header matches how the skin ids are already handled, so I'm choosing that.

In this test the change is only a rename. Every 1020 becomes IDC_PAGE_CLIP_LEFT and every 1021 becomes IDC_PAGE_CLIP_RIGHT, including inside the pumpUntil predicates and the WM_LBUTTONDOWN/WM_LBUTTONUP sends. The timing logic stays as it is: the three-second watch for the third image and the pumpUntil waits. So do the assertions that the right counter is held at 1 and that both counters read 0 after the click. The test still has to show that the lamps follow the counters, and that one click on the left lamp clears both channels. Using the names makes it clear that the page profile's clipLampIds and the test are looking at the same controls.

One edge case is the panel builder's IDC_VST_CLIP_LEFT + c. It depends on the right lamp being exactly one above the left. The header has to keep that, the same way 10600 and 10601 did. The page lamps are the same: today they are 1020 and 1021, and the values should stay as they are so the existing dialog template keeps working. The frame helpers pass IDC_PAGE_CLIP_LEFT as their second argument. I still need to check what showPropertyFrame uses that value for, and whether the left clip lamp is really the right name there and not just a number that happened to match.

While I'm in the profiles, the DirectShow spriteShift is written out as SKIN_VST_RAW_FIRST - SKIN_DS_RAW_FIRST. The skin header can provide that as SKIN_DS_SPRITE_SHIFT, so the subtraction lives next to the ranges it depends on. In the property page, kWidth and kHeight just copy Editor::kWidth and Editor::kHeight. I'll remove them if nothing reads them, which I need to check. The page's header comment should say IDD_EQUALIZER_PAGE instead of 106.

Every file that used a literal needs the new include: the profile table, the panel builder, the page header, this test, the first-paint and in-frame tests, and the screenshot tool. The resource script should also define its controls with these names, so there is only one source for the values. The existing tests already cover the behaviour that matters. If they pass unchanged after the rename, the values were carried over correctly.